The CC_CALLBACK_0 through CC_CALLBACK_3 macros depend on the GNU `, ##__VA_ARGS__` extension to drop the trailing comma when no extra arguments are passed. That is not standard C++. Conforming preprocessors can reject it or warn about it. The macros should expand correctly with or without extra bound arguments using only standard C++20 preprocessor features.

Right now each CC_CALLBACK_N macro expands to std::bind on the member selector, the target, N placeholders, and then `, ##__VA_ARGS__`. The `##` before `__VA_ARGS__` is a GNU extension. It swallows the preceding comma when the variadic part is empty, which is the common case of a plain `CC_CALLBACK_1(Foo::bar, this)`. A strictly conforming preprocessor, or a compiler in pedantic mode, either warns about it or keeps the comma and yields `std::bind(..., _1, )`, which does not compile. C++20 has a standard way to do the same thing: `__VA_OPT__(, )` emits the comma only when extra arguments are present. I'll write each macro as the last fixed argument followed by `__VA_OPT__(, ) __VA_ARGS__`, and wrap the longer ones across lines with backslash continuations.

Both cases need to keep working: calls with no extra arguments, and calls that bind extra values after the placeholders. The project probably needs to build as C++20 for `__VA_OPT__` to be available. The build flags, and MSVC's traditional preprocessor in particular, still need a look. A test should instantiate each of the four macros both with and without trailing bound arguments, then invoke the resulting callables to confirm the arguments arrive in order.